Today the engine keeps its cache and log beside its own files. That works for a portable tree the user owns, but not for a system-wide install or a tree the user may not write. The old workaround writes the cache in place when the directory is locked, so it still changes shared files. A first run with no cache also prints a "Bug:" warning, though nothing is wrong. The engine should keep its writable state in a private directory of the user's own, leave installed files untouched, let a user's own module or operator table take precedence over the shipped ones, and record a missing cache only in the log.

Right now a tree the user may not write is handled by writing the cache in place. The test cacheInADirectoryTheUserMayNotWriteIsWrittenInPlace makes the directory read-only but leaves tovel_cache.dat writable. It then expects the file to gain the "2+2" entry while keeping "1+1". So the engine still rewrites a file inside the installed tree. A system install, where the shipped files sit under share/tovel and nothing there belongs to the user, has no answer at all. The engine also treats a missing cache as a fault worth telling the user about: missingDataFilesWarnOnEveryLine expects "Bug: QFileCache: Unable to read tovel_cache.dat" on stderr.

The cause is that the engine has one idea of where its files live, the tree itself. The right fix is to split what is read from what is written. Shipped modules and the operator table are read from the tree, or from share/tovel. The cache and the log go into a directory that belongs to the user. I could keep the in-place write and only add a fallback for share/tovel. That would still rewrite files that may be shared, so I want one rule for both layouts: never write into the tree.

The old test becomes a data-driven one with two rows. The first is a System tree run as the current user. The second is a Shipped tree whose directory loses its write bits and is run as nobody. The second row only means something when the test runs as root, so it is skipped otherwise. In both rows I run "1+2" twice and expect "3" and an empty stderr each time. The second run should come from the cache, so the user's tovel.log must contain the "[cached script]" line for "ANS.push(1+2);". The user directory must have no group or other permission bits. The tree's file list must be unchanged, and its tovel_cache.dat must still read as empty.

Precedence needs its own check. I write a scripts/pi.js that sets pi to 3 in the user's directory. I also write a user operator table that maps "!" to "(%1*2)". Then "pi+5!+factorial(3)" should give 19. That only works if the user's pi and "!" win, while factorial still comes from the shipped library. It proves the user's files come first and the shipped ones fill in the rest, rather than one directory replacing the other.

The harness has to grow to support this. TovelTree needs a System layout that copies the library under share/tovel, and copyLibrary has to take a prefix. It also needs a way to run the engine as nobody, a userPath for the private directory, and free readFile and writeFile helpers for paths outside the tree. The run helper should also fail cleanly on a timeout instead of reading a hung process. In missingDataFilesWarnOnEveryLine the missing cache should no longer appear on stderr, only the operator warning. The log should then carry "[QFileCache] BUG: Unable to read tovel_cache.dat" next to the QScriptProcessor line.

Some edge cases still need a look in the engine. The user directory may not exist yet, and it must be created with owner-only permissions, not the umask default. The nobody run reaches the user directory through whatever home nobody resolves to. I still need to check what userPath points at in that case, so the test reads the same place the engine writes. Lookups for scripts under scripts/ in the user directory must not break a Bare or Quiet tree. The other tests that read tovel.log or tovel_cache.dat from the tree probably need checking, since the log may now live elsewhere.